When an interface file is written over an existing symbolic link, the link is not honoured. If the user named the file, the text should go into the file the link points to, and the link should stay. The working folder's own Input.dat should never be written through a link. Instead the write should fail with a clear error and leave everything untouched.

The test that replaces an older file of any shape with the new text treats a link like every other shape. It expects the written name to end up holding exactly the new text, and it expects the link's target still to read "target". That fits a writer that replaces the link rather than following it. For a path the user passed to `WriteInterfaceFile`, that is wrong: the user pointed us at that name, and the link is part of the setup. The files helpers already offer `Links::WriteThrough` and `Links::Refuse`, so I probably choose between them by whether a path was given. I would rather do that than add a second check inside the writer.

The test has to pin down both sides. In the "link" row, the name must still be a symlink afterwards, and the target must hold the expected text. Then, with `InterfaceFileName` set to "Input.dat` and no path, a link at the working folder's name must make `WriteInterfaceFile` throw `EInterfaceFileError`. After the throw the link must remain and the target must still read "target". The loop has already written into the target, so I reset it to "target" before that last case.